If the operator presses Ctrl-C in the first seconds of startup, the gateway still prints its normal "started" summary, listing ports that may not reflect what the instance would have listened on. In that case the console should say plainly that the start did not complete.

Today PrintStartSummary waits for the first passes through WaitForFirstPasses, using radius only when the mode does not set NoRadius. It then always prints "<banner> started: <mode>", the program directory, and the listening ports. A stop requested during startup cuts the start short, so that summary describes a half-opened set of ports as if it were the real configuration. That is misleading output at exactly the moment the operator is watching.

I plan to check StopFlag once the wait returns. If it is nonzero, I print a single line saying the start stopped before it completed, with the same VersionBanner and ModeText, and return without the directory and port listing. I check after the wait because the stop may arrive during the wait. A check only before the wait would miss that case. The case where the stop lands just after the check is still open, which is probably acceptable. I also still need to look at how StopFlag is set by the signal handler. A test should raise the stop flag during startup and assert that only the "start stopped" line appears, with no "started:" line.